The randomized GUI test never presses the main window's command shortcuts while one of its dialogs is open. Those shortcuts are undo, redo, run (F5), new, save and delete. If such a key reaches the window behind a modal dialog, it could change or save the patch, or close or replace the dialog, and the test would not notice. The test should cover this: a command key pressed inside a dialog must leave the dialog open, the patch unchanged and the file path unchanged. The run step should also try F5 from the editor, so the shortcut is checked from there as well.

In the two dialog steps, the test checks one of the seven kind options, or notes which level-kind boxes are checked. It then closes the dialog with Cancel, Escape or OK. Nothing is typed into the dialog that the main window would treat as a command. A shortcut with application-wide context could fire behind the modal dialog and undo, delete or save behind the user's back. The run step also sends F5 only through lstResources, or by some other route, and never from the text editor, where the key might be swallowed.

I'll add one shared helper and call it from both dialog steps with Chance(15), so that it adds variety without crowding out the normal close paths. The helper picks one of six sequences: Ctrl+Z, Ctrl+Y, F5, Ctrl+N, Ctrl+S and Delete. It logs the sequence through Note so a failing seed can be read back. Before the key, it takes a serialized snapshot of ProcessPatch() and a copy of PatchPath. It activates the dialog and sends the key to the focused widget, or to the dialog if nothing has focus. Shortcuts are resolved from the focus widget, so this is what a user would hit.

Three assertions follow. OpenDialog() must still be the same dialog, which catches Ctrl+N or F5 opening something else. The serialized bytes must match, which covers undo, redo and delete. The path must match, which covers save and new. Delete or Ctrl+Z may still edit a field inside the dialog. That is fine, because it is local to the dialog and is committed only on OK, which comes later.

For the run step, I send F5 from Editor() when it exists and is enabled, again with Chance(15), falling back to the editor if nothing has focus. The existing Chance(30) branch becomes an else-if, which shifts its odds slightly. I should confirm that Editor(), OpenDialog() and Serialized behave as I expect here.